The source formatting is inconsistent across the project. Includes are out of order, line wrapping varies, and short switch cases in the message-box setup are spread over several lines. Bring the code in line with the project's clang-format style so that diffs stay clean and future edits don't pick up formatting noise. Behaviour must not change.

In setUp, which configures a QMessageBox from MsgButtons and MsgIcon, the icon cases already sit on single lines. The Ok and OkCancel button cases are split across three lines each, even though each holds one setStandardButtons call and a break. The YesNo-style cases set a default button as well, so they stay multi-line. This is what the formatter produces when it allows short case labels on one line within the configured column limit. Collapsing the two short cases matches it. Hand-tweaking only this file would drift again, so the right approach is to run the formatter over the whole tree.

Elsewhere that touches include order in the tests and other sources, long message calls, QStringLiteral wrapping, and empty constructor bodies. Every edit is whitespace or ordering only. The check is that the project builds and the existing tests still pass. I also want a second formatter pass to produce no changes.